The check that refusing to save an online radio stream shows the right note is written out twice: once in the video menu save test and once in the song save test. Both copy the same message box checks. It should live in one place so the two tests cannot drift apart.

Today, in VideoMenus.SaveRefusesAStreamAndSaysSo, each stream URL is set playing and save() is called. The test then asserts that exactly one dialog record exists. It checks that the record is a MsgBox titled "Error" with the radio-has-no-length prompt and the flags vbOKOnly | vbInformation | vbSystemModal. The SongSave test that clicks down_Click on a radio station checks the same record field by field. If the wording or the flags change, both copies have to be edited, and sooner or later one gets missed.

I'll move that check into a shared support helper, ExpectStreamCannotBeSavedNote, which takes the dialog records and does the assertions. Both tests include it and call it. Keeping ASSERT_EQ on the count inside the helper only stops the helper, not the calling test. The SongDownloading and Donload.IsLoaded checks stay in each test, because they describe the caller's state rather than the note itself.